The tests that check the one-line summaries of repeated log events (repeated peer events, invalid texts, texts without room) count those summaries with the same line matcher used for ordinary log lines. Summary lines are not ordinary lines, so these checks are fragile. Summary lines should be counted in a way meant for them, so that the tests state exactly how many summaries were written.

Today the VyrPeerLogs tests look for text such as "AddConnection repeated 16 times in the last 0 s, the last: [::ffff:10.0.0.1]:0" and "SocketClosing repeated 2 times in the last 0 s, the last: Success,0" through capture.CountLines with the "Test" category. The VyrChannel tests do the same for "Invalid XML repeated 500 times…" and for the per-case Summary strings. A summary has its own fixed form, "X repeated N times in the last T s, the last: …", and its tail can hold commas and other free text. Probably that makes a general line match either too loose or tied to how the capture splits a line. I want one counting helper for summaries, CountSummaries, and I switch every summary check to it. Checks for first lines, such as the "Invalid XML: " count or c.First, stay on CountLines because those are ordinary lines.

What the tests must still pin down is unchanged. In the first VyrPeerLogs test there is exactly one 16-time summary and one 8-time summary. In the second, no summary is written while `held` still holds the log, and exactly one appears after `held.reset()` and a flush. The count of raw ",[Test]," lines in the first test keeps reading capture.Lines() directly. I still need to check that the capture's summary matcher recognises each summary form used here, including those whose tail ends in ",0".